Searching a catalogue by name pattern gets slow as the catalogue grows: every path row is read out of SQLite and checked in C++, and each name is decoded to code points first, even though most names are plain ASCII. I want SQLite to discard obviously non-matching names up front, and ASCII names to be checked cheaply. The result must be exactly what it is today, including case-insensitive search and names that are not valid UTF-8. The glob tests should prove the early narrowing never drops a name the real match accepts.

Today `find` runs "SELECT rowid, pid, name FROM path WHERE pid IS NOT NULL ORDER BY rowid" with no condition on the name. `Glob::match` then decodes every name with `decode_utf8`, folds it when nocase is on, and walks the tokens. On a large catalogue with a selective pattern such as "*1234?.txt", almost all of that work is thrown away.

Translating the whole glob into SQLite's GLOB looks tempting, but it would not give the same answers. SQLite's GLOB is case-sensitive, so it cannot do our -i folding, and some folds cross into ASCII: the Kelvin sign folds to 'k'. SQLite also counts characters its own way in damaged UTF-8, so a '?' after 'é' or a lone \xc3 could count differently from ours. So I would make the glob give a looser pattern that every matching name also matches, and keep our match as the final check. Only ASCII literal tokens are kept, and letters are dropped when nocase is on. Every other token turns into '*', with runs collapsed. A literal '*', '?' or '[' is written as a one-character bracket set. When nothing selective is left, the function returns "" so the caller can skip the filter. In `match`, a name that is all ASCII can be matched byte by byte through a shared token walk, folding only A–Z, so it skips decoding.

The benchmark helper `sqlite_count` should also require pid IS NOT NULL, so the bare-SQLite count covers the same rows as `find`. Its sample path should point at a row that actually exists.

For the tests, I keep the existing match cases. For every case that should match and gets a non-empty narrowed pattern, I ask a throwaway in-memory SQLite whether GLOB accepts the name. I add cases for the Kelvin sign, damaged UTF-8 after a non-ASCII letter, a bare \xc3, and literal '?' and '*' in brackets. Exact outputs get pinned: "*1234?.txt" becomes "*1234*.txt", the nocase "*1234?.TXT" becomes "*1234*.*", and "*" becomes "".